In the export dialog, the compact C or Arduino header shows a size line: the number of frames, how many are distinct, and the bytes compared with the plain form. Today that line is worked out on the window's thread each time something changes, and finding the distinct frames of a long sequence (10 000 frames, say) holds up the window at every change. The line should be worked out away from the window and still follow every change: format, range, a loaded file, or an LED switched on the board. The plain form's size line can stay as it is.

Right now ShowBoardBytes does everything in place. If the format has no board array it hides and clears the label. Otherwise it takes document_.Frames().frames, counts one frame or all of them depending on range_, and writes the text. In the compact case that text comes from CompactBoardBytesText, and when the whole sequence is chosen it needs DistinctFramesOf(frames).words.size(). That call is the expensive part, and it runs on the window's thread every time the dialog refreshes. The plain text only needs a count, so it costs nothing.

The preview already runs off the window's thread. MakePreview hands a copy of the exported Sequence to PreviewThreads with a stop token, and a QFutureWatcher takes the result. That copy already holds the chosen range, so its frames.size() is the right count, and its distinct frames are the right number for "aktuelles Bild" as well: one frame gives one distinct. So the watcher gets a small struct, PreviewMade, with the preview text and a boardBytes string. The thread fills boardBytes only when compact is set. In the finished handler, a non-empty boardBytes goes to boardBytes_ for the newest watcher only. The preview text is checked against previewShown_ as before, so an unchanged preview is still not laid out again. I would rather do this than start a second thread job just for the size, which would need its own watcher and its own cancelling. ShowBoardBytes keeps hiding and clearing the label and setting the plain text; in the compact case it leaves the label alone until the thread answers. The old text stays up until then, which is better than a blank line.

Some edge cases. If the preview is stopped before it runs, no result is added, so the label keeps its last text; a newer preview replaces it anyway. Unchecking compact calls ShowBoardBytes, which sets the plain text again. I need to check that every change that affects the size also starts a preview, probably through Refresh, or the compact line would go stale. The header comment on ShowBoardBytes should say that the compact line comes with the preview and why.

The tests that read the compact line straight after a click must now wait with QTRY_COMPARE, since the text arrives later. A new case should switch LED 1 off on the first frame and check that the line changes from 5 to 6 distinct frames (273 bytes), so the line is shown to follow edits made on the board and not only loaded files.